The shell's GUI utilities can write a number for the user in their locale (decimal separator and all), but nothing reads back a number the user typed. Editor fields that take numbers need one shared, locale-aware check. It should accept a value only when it is a real, finite number and reject text with group separators.

NumberText already formats a double with MFileFormat::NumToStr and swaps the '.' for QLocale().decimalPoint(). Its counterpart is missing, so each numeric field would have to parse on its own, probably with inconsistent rules. I'm adding a helper next to it in MGuiUtils. It returns std::optional<double>, so "not a number" cannot be confused with zero. The header needs <optional>, and the implementation needs <cmath>. I'm using QLocale::toDouble on the trimmed text, so a sign, an exponent and surrounding blanks all parse. I'm not hand-rolling a parser or calling QString::toDouble, because the decimal separator has to follow the user's locale.

There are edge cases. I turn on RejectGroupSeparator, so "1,234" in an English locale fails instead of silently becoming 1234. toDouble can yield an infinity, and I reject that with std::isfinite. It reports failure for values past the double range, and the ok check rejects those too. Tests should pin down the locale separator, sign and exponent, and trimmed blanks. They should also check that group separators, "inf", 1e400 and plain text each give no value.